A project stores the pop-up picture of a hotspot link and the loading-window file as full paths. When the project folder is moved or saved somewhere else, those references still point at the old location and break. Files inside the project folder should follow the project.

Today vctHotspot::WriteLink writes m_link.ImageName exactly as held, and vctMap writes m_publish.LwFile the same way. vctMap's publish-settings load and save functions even leave the folder parameter unused, with comments claiming that nothing is a file. So whatever absolute path the author picked is frozen into the project file. Scene images and hotspot images already go through ResolveStoredPath or StoredPath by name, but these two references bypass that. My plan is to declare three helpers next to StoredPath. StoredFileReference writes a file that lies inside the project folder as a backslash-relative path and anything outside it unchanged. ReadFileReference returns empty or absolute stored values as they are, so older projects still load. A relative value is joined through ResolveProjectPath, and if that comes back empty (a path that would leave the folder), the raw text is kept so that publishing can report it.

Saving under a new name is the other half. The in-memory paths must move too, so RebasedPath swaps a leading folder prefix only when the path really begins with that folder plus a separator. That way a folder whose name merely starts the same way is left alone. The map, its points and their hotspots then need rebase hooks, including the unchanged default ImageName. Tests should cover a round trip inside the folder, an outside path that stays absolute, a legacy absolute path on load, a relative path that escapes the folder, a trailing separator on the folder, and the prefix-collision case.